Rename the shared key-description struct from KeySpec to KeyRule everywhere it is used. That covers the grid's search, its sorts, the keyed list, and the key helpers cutKey, keyText and matches. Today the name "spec" reads like a specification document, not the rule by which a key is cut, typed and ordered. The behaviour of sorting and searching must not change.

The struct that says where a key lies in a text, what type it has, how a short length is treated and which sort direction applies is currently called KeySpec. Its variables are mostly spelled spec. The header comment that lists the pieces names it too. In this file, searchKey builds one from the ordering settings with ShortLength::Empty. FindNext then holds it as a const KeySpec and passes key.type to matchFor. I want the name KeyRule and local variables called rule, so the struct reads as the rule the sorts and search share. It is a pure rename: member names (pos, len, type, shortLength, descending) and the values searchKey assigns stay exactly as they are.

Renaming by hand rather than adding a type alias keeps only one spelling in the code. It also means every user must be updated in the same step. That covers the cutKey overload, the exported keyText and matches declarations and definitions, sortKey, orderNumbers and sortEveryLine in the sort code, the list's private key member, and planSort. The exported signatures change, so anything linking against them needs a rebuild. Probably the whole project should be searched for leftover KeySpec or spec uses. Tests need no new cases, but existing sort and search tests should still pass unchanged, and the build must compile cleanly.